Dragging a floating group of two panes onto the centre docking marker over a floating pane should turn all three into tabs inside that pane's frame. The frame should keep its position and stay visible, and the emptied group frame should close. This is only checked when the target pane sits alone in its floating frame. It is not checked when the target shares a floating group frame with another pane, which is a common layout. The drop should behave the same way there, and the test should cover both layouts.

The test AGroupDroppedOnTheCentreOverAFloatingPaneBecomesItsTabs exercises one layout. The fixture's `plain` pane floats alone in the frame `lone`. FloatGroupOfTwo builds a dragged group from `dragged` and a second pane, and a smart, immediate frame drag hovers over `plain`. The drop on KvoSDCentre must produce one tabbed bar holding `plain`, `dragged` and `second`. That bar must live in `lone`, whose rect and visibility stay the same, and the dragged group's window must be destroyed. Nothing asserts the case where the floating target shares a CKvoPMultiMiniFrameWnd with a neighbour. The centre-drop path probably resolves the target frame and hosts the new tabbed bar differently there, so that path needs to be pinned down alongside any fix in the docking code.

I want the same assertions run against both layouts, not a near-copy of the test. So I turn the body into a loop over `targetInGroup` in {false, true} and add a SCOPED_TRACE naming the round, so a failure says which layout broke. The asserted pane becomes a local `target`. In the first round it is `plain`, exactly as before, so the existing coverage stays the same.

For the grouped round I build the host frame explicitly. I create two panes, "Host" and "Neighbour", give both CBRS_FLOAT_MULTI so they may share a multi-pane frame, and dock them on the right. Then I float `target` with FloatAlone and downcast `lone` to CKvoPMultiMiniFrameWnd. That relies on the fixture's `lone` following the frame FloatAlone just created, which I expect but should confirm. Next I call DockPaneBeside to put the neighbour below the target in that same frame, and pump messages so layout settles. Asserting the downcast and the DockPaneBeside result keeps a setup failure from posing as a drop failure.

Running two rounds in one fixture instance has some hazards. Control IDs must not collide, so I keep a running `id` from 370 and pre-increment it for every new pane. FloatGroupOfTwo probably consumes the ID it is given plus the next one, so I step `id` once more after calling it. The first round's frame, which now holds a three-tab bar, would sit on screen and might catch the second round's hover or hit test. I hide it before building the group. `dragged` is reused across rounds. It ends round one as a tab in the old frame, so FloatGroupOfTwo presumably pulls it back out into a fresh group, and I should check that it copes with a pane that is currently tabbed. A hidden leftover frame shouldn't affect CentralShown, but that is worth watching if the grouped round fails at the hover step rather than at the drop.

Because `lone` now names the host group frame, the expectations carry over unchanged. The tabbed bar found from `target` must be the parent of `dragged` and `second`, hold three tabs, and have `lone` as its parent mini frame. `lone` must keep the rect captured before the drag and stay visible, and the dragged group window must be gone. In the grouped round, this means the centre drop must not pull the target out of its group or spawn a separate frame. It must not resize the host either.

I also reword the comment above the test to say the target may be alone in its frame or in a group frame. If the grouped round fails, the fix belongs in the centre-drop handling for multi-pane frames, and this test is what should show it.